Users want two new on/off switches, a waveform display and automatic preview. Both should sit with the other checkable entries in the common right-click menu. Both should start off and be remembered between sessions the same way the existing startup switches are.

The common right-click menu currently begins with four checkable actions whose checked states follow `m_form->state`. The state initializer has five fields: four booleans and a string. I plan to add two booleans to the end of that state struct. Existing brace-initializers keep their meaning that way, and the new switches fit the `{…, false, true}` pattern. In the menu, I'll add the two entries after the existing four rather than regrouping them. The current order and indices stay stable, so nothing that reads `menu->actions()` by position breaks. The menu test should check the first six actions and confirm that the fifth and sixth match the new fields, false and true.

Persistence needs to change too. `readStyle` must read `Startup/Waveform` and `Startup/AutoPreview` and treat a missing key as off. `writeAtClosing` must write them back. The autosave-off path needs attention. There `readStyle` seems to ignore the stored style: it returns `buttons` true even though the store says "False". So it should also report `waveform` as false despite a stored "True". The stored value must stay untouched, and no `Startup/AutoPreview` key should be created even when the in-memory state turns it on. The settings tests should cover the defaults, reading "True", and this keep-untouched behaviour.